When a label file write fails partway, for example because the disk fills up, printing still reports success. The previous file survives, but nobody is told the new labels never got written. Printing should return a distinct failure and log a message that names the file and the reason.

The write is already atomic. The label file is written beside itself and then moved over the old one, so a write cut short by FileSizeLimit leaves the previous P1_Prn1.txt untouched and only one entry in the QLprint folder. The gap is in what Print() reports. It returns 0 even though nothing new landed, so an operator would cut sheets believing labels are ready. Print() probably discards the write's error instead of passing it up.

I'll give this failure its own return code, kLabelFileNotWritten, rather than reusing a general print error, so callers can tell "file not written" apart from printer problems. The failure also logs exactly one line: "标签打印失败：标签文件未能写入：" followed by the full path, then "，原因：" and the system's reason. The test matches on the prefix only, because the reason text depends on the platform. The test pins the return code, the single log entry, the untouched previous file and the lone directory entry.